Today the pixel scrubber refuses native (uncompressed) YBR_FULL_422 and YBR_PARTIAL_422 pixel data outright. It logs that it cannot blank them in their own layout, deletes the output and exits with failure. This is common in ultrasound multiframe files, so a plain rub-out of burned-in text leaves those files unscrubbed. The scrubber should blank the chosen regions in every frame and keep the stored layout: same photometric interpretation, samples, planar configuration, bit depth and byte length, with samples outside the blanked areas unchanged. Requests that need the decoded image, such as scaling or clipping, should still be refused.

At the top of runPixelPath, any data set whose photometric interpretation is YBR_FULL_422 or YBR_PARTIAL_422 and whose original transfer syntax is not encapsulated is refused: a fatal log line, the output deleted, return 1. The reason is sound. The toolkit's image writes such data back as full RGB, which is a different layout. But for a pure rub-out I never need the image. The stored samples can be blanked in place, as the bit-map and stored-frame paths already do.

So I narrow the refusal. I try a stored path only when the request is a rub-out alone: scalingType is SCALE_NONE, no clip is given, cropValues is not empty, and the output transfer syntax is not encapsulated. In that case I ask frameSourceFor for a source. If none comes back, or its layout does not report chromaHalved, I keep the old fatal message and refuse. The frame-source side now flags halved chroma. It rejects a planar configuration other than 0 and an odd column count, since pairs would not line up. It also sizes frames with storedFrameBytes. That means I can rely on the layout being well formed once I get one. StoredPath has to be declared earlier, before this check, so that the source found here is the one the batch loop uses later.

The first batch normally goes through the image and yields the data set that serves as the pattern for later pieces. That is exactly what halved chroma cannot do. I add runStoredFirstBatch. It parses the crop values against the layout's width and height and builds the derivation text. It then reads frame 1 raw, refuses sizes over 0xFFFFFFFE, and blanks it with rubOutStoredFrames using a one-frame layout. It puts the bytes into a copy of the loaded file's PixelData, updates derivation attributes and the optional check, and writes the frame files and head dump. When first is 1 and the data are halved, this replaces runBatch. After it, storedFrames is forced true, so later batches take runStoredBatch.

That path has a fallback. A frame that fails to read returns kBatchThroughImage and drops the rest onto the image. For halved chroma that would silently change the layout midway. So I turn it into a fatal "pixel data do not hold frame N" instead. useStoredFrames compares the stored first frame against the image's first frame, and I skip it here, because there is no image-derived first frame to compare.

The blanking itself happens elsewhere, in rubOutHalvedChroma. Luma is handled as its own plane, and a pair whose chroma is shared with any blanked pixel turns grey. A pair split by the kept region's edge is greyed too, since half its chroma belongs to a pixel that must go. I should still check how the background-colour and band options behave there, since the fill for luma comes from rules and the band is found in the luma.

The test should build a small multiframe YBR_FULL_422 file with an even width and distinct samples per pair, then run a clip-percent rub-out whose edge splits a pair. It should assert that the output stays YBR_FULL_422, explicit little endian, three samples, planar 0, 8 bits, and the same byte length. In every frame it should check luma 0 for blanked pixels, Cb and Cr at 128 for any pair touching a blanked pixel, and every other byte untouched. Checking all frames, not just the first, pins down both the first-batch and later-batch paths.